The Escape guard on the controls screen misses some conflicts. It should refuse to leave while any two rows share a character, wherever those rows are and wherever the cursor sits. At the moment a clash between two rows can slip through when neither is the row being edited. A duplicate key binding should probably count as a conflict as well. Leaving with such a setup saves a broken configuration, and the player only finds out once in the game.

Today the only Escape test that covers conflicts starts with rows 0 and 1 on the same character. Its later clash also involves the row under the cursor. So the check is only ever exercised on pairs that touch row 0 or the selected row. I suspect the check compares only the cursor's row, or row 0, against the others, rather than looking at every pair. I still need to read `controls_screen_handle` to confirm that. The fix is to make the check symmetric: compare every row with every other row before Escape sets `s.leave`. I prefer that over tracking which row was last changed, because any row can be left clashing while the cursor moves elsewhere.

I want the test to pin this down. It should put rows 1 and 2 on character 2 and leave the cursor on row 0. Escape must not leave. Moving row 0 to character 1 leaves that clash in place, so Escape still must not leave. Then moving down and shifting row 1 to character 1 creates a new clash with row 0, so Escape is refused again. Only after row 1 moves on to character 0 are all rows different, and Escape leaves.

If duplicate keys also count as a conflict, the window test that captures `a` on row 1 breaks. That is probably because the fixture's row 0 already uses key 97, so Escape would refuse and the script would run out. I will give row 0 key 113 and row 1 key 98 beforehand. The test should then still return 1, store 97 on row 1, and leave row 0 at 113, with surface and font counts unchanged.